The browser's tab strip lacks the usual ways to close and switch tabs. Today a tab can only be closed by double-clicking it or from the tab menu. It has no close button of its own, middle click does nothing, and there are no keys to close the current tab or to move to the next or previous one. Closing a background tab should not pull the user away from the page they are reading. Separately, creating the web engine profile up front delays the first window.

Right now CBrowserTabCtrl takes a raw QWebEngineProfile and hands it to each new CMyWB. That forces the view to build the profile, and with it the whole engine, before the window can show. I'll pass CBrowserProfile instead and call profile() only in AddTab, so the engine starts when the first page is made. The header then needs a forward declaration of CBrowserProfile in place of QWebEngineProfile, and the member type changes too.

For closing, CloseTab already picks the tab that took the closed one's place, which is right for the selected tab. When the user clicks a close button or middle-clicks a tab that is not selected, though, the selection should stay put. So CloseTabByButton remembers m_nCurrentKey only when nIndex differs from CurrentIndex(). After CloseTab runs, it looks up that key by KeyAt and selects that tab again. Keys stay unique while a browser lives, so this is safer than trying to adjust indices. SelectTab ignores indices out of range and sets the row's current index the way a click does. The view's key shortcuts can reuse it and wrap around with a modulo. The row's closeRequested signal gets connected to CloseTabByButton.

Tests should check three things. Every tab has a visible close button inside its own rect. Closing a non-selected tab keeps the current one. Middle click behaves the same as the close button.